The colour coder carries its own copy of the RGB565 packing, the channel readers and a second nearest-code search that skips the key code. These are duplicated from the blend-table code and can drift out of step with it. Sprite colour coding should share one definition of packing and nearest-code search with the blend tables, and avoiding the key code should stay a normal part of that search.

Right now ColorCoder has its own static pack565, a private nearestAvoidingKey, and local red8, green8 and blue8 readers. code() first asks nearestColorCode for the nearest code. When that result is the key code, it runs a brute-force scan over all 256 code words and skips the key, with ties going to the lowest code. The blend-table file holds the same channel readers, packing and codeWord in an anonymous namespace, so the two copies can diverge. Its searchNearest is also cleverer than a plain scan.

My plan is to move the channel readers, pack565 and codeWord to a shared header, most likely BlendTables.h, which both files include. I will give searchNearest an avoided parameter and expose nearestColorCodeAvoiding. I prefer this to keeping a separate scan, because one search means identical tie-breaking and distances. There is one edge case: if the starting guess equals the avoided code, I have to start from a different code, which is why guess ^= 1 is used. Visiting the avoided code must be a skip that does not end the walk in that direction. codeRgb should use codeWord as well. The test helper's brute-force nearest takes an avoided argument, so it can check nearestColorCodeAvoiding against a full scan for every word and every avoided code, ties included.